XmlNodeStore exposes two overlapping ways to pull CDATA sections out of text: extract_cdata, which rewrites the string in place, and extract_cdata_into, which writes to a separate output. The duplicate entry point widens the store's interface for no clear gain. Keep only the in-place form, with the same results.

Today extract_cdata is a thin wrapper. It calls extract_cdata_into with a scratch string and moves that string back into text only when the returned count is positive. extract_cdata_into finds the first CDATA opener with find_cdata_open. It builds a marker with make_marker only if an opener exists, otherwise it passes an empty string, and then hands everything to extract_sections. I'll fold that body into extract_cdata and drop extract_cdata_into. I keep the short-circuit exactly as it is: no opener means an empty marker and no marker search. I also keep the rule that text is replaced only when k is greater than zero, so text with no CDATA stays untouched.

The declaration in the header has to go as well. Every caller of extract_cdata_into still needs a look. Those callers probably move to something in xml_loader_helpers.h, which this file now includes. Tests should check three cases. Text without any opener comes back unchanged with a count of zero. Text with one or more CDATA sections gives the same rewritten string and count as before. extract_cdata_with, given the same marker, still agrees with extract_cdata.